The join tool keeps its run settings and its open output database in process-wide globals (join_quiet, join_fast, join_first, join_last, join_output, join_buffer). The merge entry points depend on that hidden state. They should instead receive the run explicitly, so merges are easier to reason about and test without setting globals.

Right now merge_fast and merge_slow take only a source name. They reach out to globals for everything else. merge_slow reads join_first and join_last and clamps them with range_clamp, writes into join_output, and checks join_quiet before logging and showing progress. The fast path copies through join_buffer in join_block_size blocks. main fills these globals from getopt. I want one options struct holding quiet, fast, first and last, with the defaults 1 and 4294967295 the comments give, plus a run struct holding the options pointer, output name, open output and buffer. Both merge functions then take the run pointer as their first parameter.

A forward declaration of join_run keeps the merge header light instead of pulling in the settings header. The callers all need updating: main's loop callback unpacks the run from a void context, and copy_games and open_source need the run passed along. The buffer is null for a slow merge, so only the fast path may touch it. Tests should check that skipping the output database itself still returns 0, that a -r range is clamped per source, and that -q suppresses messages.